Man pages with eqn equations (.EQ/.EN blocks and inline delimiters) now come out as MathML inside the page body. The checker that validates the markup the converter writes only knows the plain HTML tags and attributes the converter used before. It would reject every equation as unknown markup, so pages with mathematics would fail validation. The checker should accept the MathML elements and attributes that equations produce, treat them correctly for paragraph and list handling, and keep rejecting anything else.

The checker works from two fixed tables. kTags lists every element the converter may write, and for each one it records whether the element is void, whether it is a block that closes an open paragraph, and whether it is special (stops the search for a list item or term to close). kAttributes lists every allowed attribute name. Anything outside these tables is an error. The new equation path passes the translator's MathML through verbatim as an equation node's own text. That brings in math, mrow, mi, mn, mo, mfrac, msqrt, msub/msup/msubsup, mover/munder/munderover, mtable/mtr/mtd, mstyle, mspace and mtext. It also brings attributes like display, mathvariant, mathsize, accent, accentunder, columnalign and width, and none of these are in either table yet.

I would add the MathML elements to kTags with all three flags false. An equation sits inside running text, and an inline one sits inside a paragraph, so math must not end a paragraph or a list item the way a block would. Marking them non-void means each one needs an end tag. That matters most for mspace, which has no content. I still need to confirm that the eqn translator writes an explicit close for it and does not self-close it. I would keep both tables alphabetical, matching how they are ordered now, in case the lookup depends on the order. I would also update the comment above Tag to say that equations' MathML is included.

A test should run a page with an .EQ block and an inline equation through the checker and see it pass. It should also confirm that an unlisted tag or attribute still fails, and that a paragraph holding an inline equation stays open around it.